The launch code works out the runtime home from the JVM library path in more than one place. The JVM environment setup does it, and so does the archive planning. Both call a helper that lives in the environment module, even though it is really a rule about how runtimes are laid out. Meanwhile the runtime choice carries an empty home.

The home should be decided once, when the runtime is chosen, and passed along with the launch. That way every consumer uses the same value, and the layout rule sits with the other runtime-library rules.

Right now `prepareJvmEnvironment` calls `runtimeHomeOf(launch.jvmLibrary)`. That helper strips the library's file name to find its kind folder. It then tries each of `platform::jvmLibraryLocations(kind)` as a suffix. If no suffix matches, it falls back to dropping three components with `withoutComponents`. The archive code's `describeRuntime` repeats the same derivation from the library path and reaches into the environment header to do it. Both places pay for the same work and have to agree on the answer, while `RuntimeChoice` is built with an empty home in both the direct-library path and the runtime-dialog path.

I'll move `runtimeHomeOf` and `withoutComponents` into the JVM library module, next to `chooseJvmLibrary` and `findPrivateRuntime`, because they interpret the same layout. Both places that build a `RuntimeChoice` will fill its home with `runtimeHomeOf(library)`. `javaLaunchOf` will copy it into `launch.runtimeHome`. Here, `prepareJvmEnvironment` takes a reference to `launch.runtimeHome` instead of recomputing it. `describeRuntime` changes to take the whole `JavaLaunch` so it can read the same field. I'm not recomputing lazily in each consumer, because that is exactly what lets the two drift apart. I still need to check the other places that construct a `RuntimeChoice` or a `JavaLaunch`, such as private-runtime and search paths. If any of them leaves the home empty, composing the library path will point at the wrong "lib" folder. While I'm in that module, `holdsJavaDll` becomes `holdsJavaLibrary`, since the check isn't Windows-specific, and `findPrivateRuntime`'s parameter becomes `executableFolder`.

A test should pin down the mapping from library path to home. On Windows, `bin\client\jvm.dll` and `jre\bin\server\jvm.dll` should resolve to the folder above the layout. Elsewhere, `lib/server/libjvm.so` and the older `lib/amd64/server` layout should do the same, and the existing marker test should move over to the new name.